The device simulator can stand in for the touch screens (MicroTouch, ELO, eGalax) and the keyboard, but it cannot simulate a bank-note and ticket acceptor. The terminal is now starting to treat the money acceptor as a real module, so notes and bar-coded tickets can only be tested with real hardware. I want an `id003` mode that offers a serial acceptor on a pseudo-terminal and lets a person or a test script insert notes by channel and tickets by code. Commands should come from standard input or from a named pipe that several scripts can write to in turn.

Today `main` takes a device kind and optional screen width and height, builds a touch or keyboard simulator and drives it from commands. None of that fits an acceptor: there are no screen coordinates, and the inputs are "a note of channel N" and "a ticket with this code". So I will catch `id003` before the width and height are parsed and hand it to its own loop. That loop uses `simdev::TId003Sim` from the sim devices: `Start`, `Path`, `InsertNote`, `InsertTicket` and `Stop`. The usage line has to name the new mode and its optional FIFO argument.

The loop first prints `PTY <path>` and flushes, so the harness knows which pseudo-terminal to point the terminal's acceptor at. It then reads lines. `quit` ends the loop, and `note N` is accepted only for N from 1 to 9. `ticket CODE` passes the first word after the command along. Each command gets an `OK ...` reply, or `ERR <line>` for a bad channel or an unknown command, and every reply is flushed so a script reading the output does not stall. Blank lines get no reply.

Standard input is enough for manual use. For tests, though, I want several short-lived writers, for example `echo note 3 > fifo`. A plain reader on a FIFO sees end of file as soon as the last writer closes, and the loop would end after the first echo. I make the pipe with `mkfifo` at mode 0600 and accept `EEXIST` so a leftover pipe can be reused. Then I open it `O_RDWR` and never close that descriptor, so there is always a writer and `getline` simply waits for the next one. This order matters. Because the read-write open already exists, the later `ifstream` open for reading does not block waiting for a writer. The catch is that input now never ends by itself. So I set `PR_SET_PDEATHSIG` to `SIGTERM`, and the simulator dies with the process that launched it instead of lingering. `O_CLOEXEC` keeps the held descriptor out of any program the simulator executes. If `mkfifo` fails for any other reason, or the open fails, I report it with `perror` and return 1. If the simulator cannot start, I return 1 with a message.

I rejected opening and reopening the FIFO for each writer in a loop. It is more code, and a writer could race the gap between two opens. Holding a write end is the usual idiom and leaves the reading code the same for both sources, through a single `std::istream&`.

A test should check that the first output line is `PTY` followed by a usable path, and that `note 5` answers `OK note 5` and reaches the port. It should check that `note 0`, `note 10` and an unknown word answer `ERR`, and that `quit` stops the program. For the FIFO mode, two writers in turn should both be read, and the program should exit when its parent dies.